After a very long walk, once the camera's world column goes past the 32-bit range, new guests spawn about four billion columns away from the camera and get freed at once. Guests should keep appearing next to the camera and staying alive no matter how far the walk has gone.

Today spawn_guest takes the camera column from col_of(W->cam_x) as an i32. pl_step also casts the floored cam_x to i32 before it passes fc to step_guests, whose parameter is i32. Inside step_guests the guest's column is floored to int64_t and fc is subtracted from it. Once cam_x goes past the i32 range, the cut fc is wildly off, so walkers are placed far from the camera. The screen offset sx then looks huge and the slot is probably freed as off-screen. The fix is to carry the whole column as i64 throughout. I use wcol for both the camera and the guest column, so the two sides are floored the same way. step_guests changes its signature in its header declaration, and pl_step computes fc with wcol as well.

The test should set cam_x just below 2^31, just above it, past 2^32, and near 2^40. At each position it spawns a corgi and a UFO. It checks that the walker lands at floor(cam) - 30 and the sky guest lands within the canvas width plus 100 of cam. After ten steps both guests must still be alive and the walker near the camera. The test fixture's fc helper also needs to return i64.